The command-line tool cannot produce a report as a PDF. Today a report can only be printed from the windowed program. I want a way to render a named report, optionally for one claim, into a PDF file with no window and on a machine with no display. I also want an optional dump of where each piece of text lands on the page, so layouts can be checked by scripts.

Every entry in kCommands now carries a name, an argument synopsis, a one-line summary and a CommandFn. From the other file, main currently builds a QCoreApplication for whatever command is picked. That works for paths, dump, load, check and seed, which only touch files. Rendering a page is different, because fonts need a GUI application. So a print command cannot run under the core application that every command gets today.

I could special-case "print" by name in main. I would rather put a per-command flag, draws, on Command and default it to false, so the existing entries stay as they are and any later rendering command only has to set it. main then creates a QGuiApplication when the flag is set. If QT_QPA_PLATFORM is empty it sets it to offscreen, so the command works without a display. If the user has already set that variable, their choice is kept.

I also need to declare cmdPrint and add a kCommands entry whose synopsis is "REPORT [--claim N] --pdf FILE [--layout FILE]". Tests should check three things:
- The command produces a PDF when there is no display.
- The layout file has one page,x,y,width,text row for each placed text.
- The other commands still start under the core application.